The fuzz harness shares one processor across inputs, so parameters an input changes carry over into the next one. A finding then depends on what ran before it and does not reproduce from its input alone. Each input should start from the same parameter values, and doing so must stay cheap.

Today sharedProcessor builds one TapDelayProcessor, sets a 7.1.4 output layout and prepares it at 48 kHz with 64-sample blocks. Nothing resets it between inputs. A restored state or preset leaves the parameters it does not name as they were, so each input inherits whatever the last one set. requireFiniteProcessing adds to this: its Random is a static seeded once, and it processes four blocks of fresh noise per call, so even the audio differs from run to run. I'll record every parameter's value right after preparation and declare restoreKnownValues in the header. It sets back only the values that differ. Restoring a whole saved state instead would mean reading and connecting 1616 entries on every input, which is too slow for a fuzzer.

The noise becomes one fixed block made once, and only one block is processed. A restored state's effect shows in the first samples because every route glides from there. Channels are capped at 16, and I must check that this covers the layout. Each harness probably has to call restoreKnownValues before its input, and that still needs a look. A test should show that running the same input twice, with a different input in between, gives the same outcome.